Chat messages that come from the relay are stored and handed to the page as they arrive, however long they are. A sender can push a megabyte-sized text or name, and all of it ends up in the page's chat list. Received chat texts and sender names should be held to a fixed length in characters, not bytes. The cut must never fall inside a multi-byte UTF-8 character, and a shortened text should end with an ellipsis so readers can see it was cut.

Right now the controller's push_chat_message keeps whatever text and sender_name the relay delivers, and get_chat_messages returns them unchanged. Nothing bounds their size. Chat is one of several places where relay-supplied text reaches the page. The supporter name and email on a session request are another, so all of them should go through the same limit logic. That logic should count characters, so a limit of N means N visible characters. An ellipsis takes the last slot, so an over-long text keeps N−1 characters plus "…". A text exactly at the limit stays whole.

I won't cut on bytes, as in a substr on the byte count. That splits "ü" or "€" and hands broken UTF-8 to the page. Instead the cut steps over whole sequences, and an invalid byte counts as one character so a malformed input still moves forward. The name limit should be the state constant already used for supporter names, kMaxSupporterNameChars, and chat text gets its own received-chat limit. The truncation has to happen on the way in, before deduplication and eviction store the message, so a huge payload is never kept.

The controller test should use two-byte "ü" so a byte-based cut would show up. It should cover three cases. The first is a 1 MiB text and name, both cut to limit−1 characters plus the ellipsis. The second is values exactly at the limit, which stay intact. The third is one extra ASCII byte past the limit, which is cut the same way as the huge input while the id stays "over". That shows the id and ordering are unaffected. The character-level cases, such as four-byte characters at the cut and limits of one and zero, belong with the helper's own tests.